The jukebox object hands out its state as open data members: the cassette, the play flags, the ui strings, the paths and the position. Any caller, tests included, can read or overwrite them directly, and nothing keeps them consistent. The wanted outcome is read-only access from outside, so that only the jukebox's own operations change its state. The archive playback test has to keep checking the same behaviour through that access.

Right now the archive test reads jb.cassette, jb.play and jb.paths as plain members. The other tests go further: they clear the cassette, reset jb.play with an empty initializer, and set jb.companion and jb.ui.ponkichi by hand. With the jukebox's state read through accessors such as cassette(), play(), paths(), ui() and position(), outside code can no longer reach in and break its invariants. The tests that really need to seed state go through the fixture's own helpers, such as cassette(), playState() and companion(), and leave the jukebox interface alone. Scrolling also stops being a field the tests read back. It becomes a ScrollToTop request found through jb.requests(), which takes a row.

In this file only reads are involved, so every use becomes a call. The test should still show that dropping the zip, cab, lzh and rar archives gives four songs. Each song's path must be "*" plus the archive plus "\\曲.wav", and its title "曲.wav". Playing each one must set play().playing and extract the song to paths().dataDir + "/曲.wav" with the original wav bytes. The other test files need the same mechanical edits. I should also check that nothing else still writes these members directly.